Documents take far more memory than their text needs. A paragraph of tiny emphasis runs holds one run per letter, and a table holds a run per cell, yet each run spends the full size of a `std::string` on its text even when that text is a letter or two. Runs should get noticeably smaller while holding exactly the same text: embedded zero bytes, long runs built up a line at a time, copies and moves. Code that reads a run's text or a code block's language must keep working, and the document's text dump must stay byte-for-byte stable.

Today `Run::text` is a `std::string`. The run already packs its style flags into bits and shares its link and image addresses through `SharedText`. The `static_assert` on `sizeof(Run)` budgets one `std::string`, two `SharedText` and 8 more bytes. So the string is now the biggest part of a run, and it holds little: usually a word, often one letter. `Block::language` is also a `std::string` and is just as short. I want run text in 16 bytes, with the whole `Run` coming to 40.

One option is to reuse `SharedText` for the text, as the addresses already do. That fits the addresses because every run of a link repeats the same one. Run text is different: it is probably built by appending while parsing, and it is rarely repeated. So I am writing a small owning string type instead. It keeps up to 15 bytes in place. The first byte holds the size times two plus one, so its low bit marks the small form. The large form stores a heap pointer, then a 32-bit size and a 32-bit capacity. The pointer always has an even low byte because allocations are aligned. Reading the tag from the first byte this way assumes a little-endian layout. Sizes stay under 4 GB, as md4c's input does. Going past that throws `std::length_error` rather than wrapping. The large fields are read and written with `memcpy`, so the byte array is never reinterpreted as a struct.

The tricky cases are inputs that alias the string's own storage. `text += text` has to copy the source before growing, because the room may move. Assigning a substring of itself has two paths. When it fits the existing heap room it is a `memmove`. Otherwise it copies into a fresh buffer, or into a local buffer for the small form, before releasing the old one. Moves copy the 16 bytes and leave the source empty and small. Self-move-assignment is a no-op. Growth doubles the capacity, so a long code run appended a line at a time does not reallocate on every line. `shrink_to_fit` gives back the unused room. It should also fall back to the in-place form when the text is 15 bytes or fewer.

For readers, the type converts to `std::string_view` and offers `data`, `size`, `begin`/`end`, `back` and indexing. Comparisons are a problem: `==` against `std::string`, `const char*` and `string_view` would each find two conversion paths. So I give one friend overload per kind of text. I also add an `operator<<`, since test assertions print runs.

Every caller that binds `run.text` or `language` as `const std::string&` has to change. The text dump's `append_quoted` now takes a `string_view`. The code-line drawing in the document view reads the language as a `string_view`. Other call sites need a look, probably in the parser and the layout code. The dump format itself must not move, because tests compare it.

The test should pin `sizeof(Run)` at 40. It should append across the 15/16 boundary, include embedded zero bytes, and check `is_small` against the expected size. It should also check that copy and move keep the bytes and empty the moved-from string. Self-append, self-substring assignment and `shrink_to_fit` must keep the content, with capacity no larger than the greater of the size and 15. Finally, 2000 appended lines should grow the capacity fewer than 20 times.